The engine tests are not clean under a race detector and one of them is flaky on a loaded machine. Several tests share plain variables between the test thread and the fake device's or a helper's thread. The pty between them gives a real ordering, but a race detector cannot see it, so it reports races. Separately, the dialog-model test accepts only zero or one second of program time, and a busy build machine can take longer. The suite should run clean under a race detector and should not fail just because the host was slow.

Today several tests share plain variables across threads. In DumpRetryRewritesTheFileFromTheStart, `run` is a plain int captured by the DeviceOnPort callback, which runs on the device's thread. In DumpAcceptsOnlyAProperRangeReply, the test thread rewrites the `reply` string on each case while the FakeDevice's callback returns it on its own thread. In DumpProgressIsSixtyFourBitSafe, the stopper thread polls `events.positions.size()` while DumpControllerMemory, called on the test thread, pushes into that vector from OnProgress. The `run` and `reply` handoffs really happen through the pty, but a race detector only sees the bytes crossing a file descriptor, not a happens-before edge. It reports all of these, and the stopper's unsynchronised read of a vector that is growing is an actual race, not just a false alarm.

For the two scalar cases I use the smallest fix that makes the ordering visible. `run` becomes a `std::atomic<int>`, and the code that reads and changes it can stay as it is. For the stopper I add a separate `std::atomic<std::size_t>` progress count to DumpEvents. OnProgress bumps it next to `push_back`, and the stopper polls the count instead of the vector. The vector itself is only inspected after the dump returns and the stopper is joined. Because of that I don't need a mutex around every push, and the existing position checks stay untouched. One thing to check: an atomic member makes DumpEvents non-copyable. I need to look for any place that copies or assigns a DumpEvents.

`reply` is a `std::string`, which cannot be atomic, so I guard it with a mutex. The device callback takes the lock and returns a copy. Every write on the test thread, both inside the case loop and the final reset to `cases[0].reply` before the operator-stop check, takes the lock in its own small scope. That way the lock is never held while DumpRQ700SeriesMemory runs, because the device thread needs it to answer. Holding it across the call would deadlock.

I add comments at the `run` and `reply` spots saying the pty orders nothing a race detector can see. Otherwise someone will later "simplify" the atomics back to plain variables.

The timing assertion is a different problem. The test compares `m.view.programTime` against exactly "0 Min. 0 Sec." or "0 Min. 1 Sec.", but that text is wall time, and a loaded machine or a sanitizer build can push it further. I widen it to accept zero to two seconds. I use gmock's MatchesRegex with "0 Min\\. [0-2] Sec\\." rather than adding a third string to the OR, which keeps the failure message readable. That needs the gmock include. MatchesRegex matches the whole string, so the exact wording, spacing and dots are still checked, and a genuinely slow run of three seconds or more still fails. The other expectations in that test are left as they are, including step, steps, position and the in-flight window bounds.

After this, the tests should pin down the same behaviour as before. The retry still rewrites the file from the start. Progress positions are still 0, 250 and 500 of 1000 when the stopper ends the run after the third progress report. Each malformed range reply is still refused with "Communication Error with RQ700". The dialog model still says "0 Min. N Sec." with N small. The point is that all of this now runs without race reports, so a sanitizer build of the suite can stay green. Other tests that read simulator state from another thread probably need the same treatment, and I should look for them.